The write-block fixed-byte check reads the frame at literal positions 2 and 3. It does this both in the request describer and in the simulated unit's WriteBlock handler. The offsets should come from the shared frame-layout names so the two places and the rest of the layout stay consistent.

The describer in WriteBlockRequest does two things with hard-coded indices. It compares frame[2] and frame[3] against MbWriteBlockFixed0 and MbWriteBlockFixed1, and it prints frame.subspan(2, 2) when they differ. In the same function the address is already read through MbBlockAddressByte, and the sizes come from MbWriteBlockHeaderSize and MbCrcSize. So the literal 2 is the odd one out. CSimulatedUnit::WriteBlock has the same pattern. I'll use MbFirstDataByte, and MbFirstDataByte + 1, for the first data position in both places. That assumes MbFirstDataByte is 2, which I should confirm where it is defined. Behaviour should not change.

The length guard still runs before any indexing, so a short frame still gets "cut short before the data". The "instead of 20 A2" text stays as it is. I should search for any other reader of these fixed bytes that still uses a bare 2. A test should pin three things. A frame with bad fixed bytes gets the same description as before. The simulator returns IllegalDataValue for it. A correct frame is still accepted.